When the reader looks for the end-of-central-directory record, it currently takes any signature match as the end record, even one whose claimed directory could not fit in front of it. It only rejects the archive later, with a directory-specific error such as "inside or behind its end record" or "overlaps its end record". A record whose directory would end past its own position cannot be the real end record. Such a file should be reported as not being a ZIP at all ("Invalid file - not a PKZip file"), just as if no end record had been found. The existing tests need updating to match.

Today the end record is accepted on its signature. Its offset and size are checked against its own position only afterwards, and the failure comes out as EAbZipBadDirectory with messages like "The directory is said to start at offset 0, inside or behind its end record at 0" or "...overlaps its end record". These records are really candidates. An end record must have its central directory, offset plus size, ending at or before its own position. A candidate that breaks this is more likely a stray signature inside data than a broken directory. Treating it as "not an end record" folds the check into the search. The archive then fails with EAbZipInvalid, "Invalid file - not a PKZip file", which is the error the reader already raises when nothing is found.

I'll rewrite the affected tests rather than keep the old messages. The self-pointing case sets total_entries 1, entries_on_disk 1 and directory_size 46 with no entries. The 22-byte end record then claims a 46-byte directory starting at offset 0 that would run past it, so it now yields EAbZipInvalid. The same goes for a directory size extended 10 bytes past the end record and for an offset of end_record_position + 4. The record that claims 65535 entries in a 0-byte directory has to stay an EAbZipBadDirectory case, because its zero-length directory still ends at or before the record. A true empty archive must still load as empty, and both cases remain pinned down in the test.

Edge cases: the comparison must allow a directory ending exactly at the record, otherwise ordinary archives break. If the search scans backward past a rejected candidate, an earlier valid record could still be found, and I need to check that this is intended. Callers that map EAbZipBadDirectory to exit codes may now see EAbZipInvalid instead for these inputs, so I should check those mappings.